The Xvfb-based benchmark times process start until the disclaimer is mapped, but that figure is measured from outside the program and has no reference point. It mixes our own startup with the cost of launching any process on the display, so nobody can tell what share is ours. The start measurement should live in one place only, in bench_start, where it is compared against two floors. This benchmark should keep only the OK-to-main-window, memory and peak measurements, so the same number is not reported twice.

At present the Run class stamps startedAt_ with Clock::now() just before process_.start. It exposes that stamp through startedAt(), and BM_StartUntilDisclaimerMapped subtracts it from waitForDialog(). It reports the median over nine single-iteration repetitions in milliseconds. Nothing else in this file appears to read startedAt(). The other benchmarks time from the OK click, or take memory, so they only need waitForDialog for the dialog corner and the timestamp it returns.

Start-to-disclaimer is now covered by bench_start, which measures it against two floors, probably a bare process and a trivial window on the same display. A second, floorless copy here would only be a competing number that readers might quote instead. I could keep it and relabel it, but duplicating the process setup gains nothing. So I drop the benchmark and the startedAt_ member and accessor it alone used, rather than leave a timestamp that nobody consumes. waitForDialog stays, because BM_OkUntilMainWindowMapped still needs the dialog mapped before it clicks OK.

The header comment must stop listing the start measurement among what this file times, and should point to bench_start so readers know where it went. Before relying on bench_start, I still want to check that it exists and registers its start benchmark. If any script or dashboard reads BM_StartUntilDisclaimerMapped by name, it needs repointing. To verify, the suite should build without warnings about unused members, and the remaining benchmarks should still run and report as before.